The describe output's "calibration" object gives only the three-component origin, spacing, directions and a single unit. That cannot show a spectrum image whose third axis is energy in eV rather than a spatial axis in nm. Describe should report a calibration for each dimension of the image.

Today describeImageInto writes origin, spacing, directions and unit from the spatial calibration, and nothing more. The properties now carry an optional per-axis calibration, and axisCalibrations(dimensionCount) returns one entry per dimension. When the reader supplied no per-axis calibration, it fills the COLUMN, ROW and SLICE positions from the spatial origin, spacing and unit. Every other axis gets origin 0, spacing 1 and no unit. So I call that with image.shape().size() and add an "axes" array after "unit", with origin, spacing and unit for each axis. That keeps the JSON the same for every image, whether or not the reader gave per-axis data.

The DescribeView test should fix the key order of "calibration": origin, spacing, directions, unit, axes. It should also cover the fallback case. For the 2-D grayscale image that means two axes, origin 1.5 and -2.0, both with spacing 0.25 and unit "nm". No third entry should appear even though origin has three components.